The window-shot gallery has no picture of the message box users see when a transfer is cut short because the device went away. Reviewers and translators cannot look at that dialog without forcing a real disconnect. It should be one of the catalogued shots, like the other connection messages.

This file registers screenshot renderers with CWindowShots::Registrar: the link and USB menus, the version-newer notice, and the needs-firmware notice, each drawn through DrawMessageBox. The needs-firmware one builds its text inline with UiText and two string globals. The message for a transfer cut when the device disappears, which CConnectionRole::OnBatchEnded probably shows, has no shot. So the only way to see it is to pull a device mid-transfer.

I'll add a small draw function that calls DrawMessageBox with the same 2001 argument the firmware box uses. For the text I'll take CStringTable::Text(IDS_TRANSFER_CUT) rather than copying the UiText pattern. That way the shot renders whatever string the real dialog uses, assuming OnBatchEnded reads that ID too, which I should check. If the ID doesn't exist yet, it has to be added to the string table in both languages. A test should confirm that the "transfer-cut" key is registered and renders a non-empty image.